The simulated hand treats an OTA reboot as a counter and nothing more. After a reboot the upgrade session is still open, the hand keeps reporting its old software version, and nothing shows which image it now runs. There is also no way to make it stay silent on a step, so a client's handling of lost requests, finishes, packets or reboot answers cannot be tested. The simulator should restart the way a real hand does, report a chosen new version after rebooting into a finished upgrade, expose the installed image, and be able to leave any step unanswered.

Today the sub-command 4 branch of the 241 handler just increments `s.reboots` and sends an answer, forced or 0. `otaRequested`, `packetOpen` and the partial `packet` all survive the "restart". `sw` and the `whole` bytes, which are probably what the handshake reports, never change. So a client test can finish an upgrade, reboot, and then finish again without a new request. It cannot check that the hand comes back on the new version, or that the bytes it now runs match what was uploaded. The forcing hooks only know "-1 means computed" and "≥0 means this result", so every step is always answered.

I'll move the restart into a `reboot()` member on `State`. It bumps `reboots`, clears `otaRequested`, `packetOpen` and `packet`, and if `finished` is set it copies the assembled image into a new `installed` field. If a target version was configured through `setOtaSoftwareVersion`, it also copies that into `sw` and into `whole[0]`/`whole[1]`. The version stays optional: without the call, the hand keeps its own version, as the header comment promises. The image assembly currently lives inside `otaImage()`. It fills gaps between verified packets with 0xFF in 2048-byte slots and cuts the result to `otaSize`. I'll lift that into `assembledImage()` so the reboot and the accessor share one definition instead of two copies that could drift apart.

For the missing answers I'd rather not add a separate flag per step. The existing forced-result slots can carry a sentinel, `kOtaNoAnswer = -2`, which can't clash with -1 or with real results. Each step needs its own meaning, though. For the request (sub 1), I break out before any state changes, so a lost request leaves the session untouched. Finish (sub 3) also breaks before `s.finished` is assigned, so a lost finish changes nothing. For a packet, the 32nd sub-frame still closes the packet and clears the buffer, but it neither records it in `verified` nor answers. For the reboot, the restart still happens and only the reply is dropped. That matches a real hand that answers and then goes down, or goes down before the answer leaves. The restart comes before the reply is built, and the answer's content doesn't depend on it.

Some edge cases. A reboot without a finished upgrade must leave `installed` empty and the version unchanged. A finish that fails (result forced non-zero) leaves `finished` false, so a later reboot installs nothing. After a reboot, a finish should get result 1 because `otaRequested` is false again. `reboot()` doesn't clear `verified` or `finished`, so I'll leave their state after a restart as it is. `otaImage()` keeps returning the same bytes as before, since it now just calls the shared helper under the lock.

The header needs updating too. That means the protocol comment describing what a reboot does, plus the declarations and comments for `kOtaNoAnswer`, `setOtaSoftwareVersion` and `installedImage`. Any client-side tests that relied on a reboot leaving the session open should probably be checked.

Tests should pin down several things. After an upload, finish and reboot, `installedImage()` equals the uploaded bytes and the handshake reports the configured version; before the reboot it still reports the old one. A finish after a reboot fails with 1. For each step, `kOtaNoAnswer` produces no frame. A lost request or finish changes no state, a lost packet doesn't count toward `otaPacketsVerified()`, and a silent reboot still increments `otaReboots()`.